The acquisition tests repeat the same teardown of flushing the queue, unregistering the new-buffer event, revoking every announced buffer and closing the stream, device, interface and system. The delivery tests keep their own private copy of it. This teardown should live in one place, shared by the test suites, so it cannot drift between files.

Today the acquisition test that checks frames arrive in queued-buffer order ends with an inline teardown. It flushes with ACQ_QUEUE_ALL_DISCARD, unregisters EVENT_NEW_BUFFER, revokes each buffer, then closes the stream, device, iface and system. The Delivery fixture has a member CloseAll() doing the same steps against its own stream and buffers members. The only real difference is that the inline version asserts on the flush and unregister calls, while CloseAll expects on them. I want a single CloseAll that takes the stream and the buffer list as parameters, so fixtures with different members can call it. It probably belongs in a shared test base that already holds device, iface and system.

Then the Delivery member goes away, and its three call sites pass stream and buffers. The acquisition test calls it too, which turns those two asserts into non-fatal expectations. That is acceptable at the end of a test. The Delivery test that opens a second camera still closes that camera's stream and device itself before calling CloseAll. Its removal test still unregisters EVENT_MODULE on the device first. I still need to check where the shared base lives. The existing tests should pass unchanged and serve as the check.